The schema-version and source-system detection tests each build their own recording connection, status sink, run context and connection profile by hand before every check. This repeats setup that a shared transfer test harness already provides to other data tests, and it makes these tests longer and harder to read than what they check. I want these tests to use that same harness, with lighter case tables, while asserting exactly what they assert today: the statements issued, the last query recorded, no result sets left open, and the detected system or version.

Right now each test in this file assembles its own fixture. The Quillmart version loop creates a `test::RecordingConnection`, answers the order-number and version probes, opens it, builds a `run::TextStatus` and a `run::RunContext` on top, and fills a separate `ConnectionProfile` with the kind and `kSystemQuillmart` before calling `GetSchemaVersion`. The catalogue test does the same once outside its loop. `DetectSourceSystem` makes a fresh recording connection per case and drives it from a small `SystemCase` struct. Other data tests already import `testing::RecordedTransfer`, a harness that bundles the recording connection (`source`), its open connection (`sourceConn`) and a run context (`ctx`) whose `source` profile is already there. This file should use it too.

So I include `TransferHarness.h` in place of the direct includes of the connection profile, text status and recording connection headers, and add `using testing::RecordedTransfer`. Every test then starts from `RecordedTransfer t(kSqlServer, 0, 0)`. The two numbers are probably source and destination versions, and these tests do not depend on them. Answers go on `t.source`. The profile handed to `GetSchemaVersion` becomes `t.ctx.source`, so I set `Kind` and `SystemName` there rather than on a loose profile. `Profile()` near the top still names `ConnectionProfile`, and the harness header no longer includes that header directly. It probably arrives through `RunContext.h`, but I need to check that the file still compiles.

One subtle point: `t.ctx.source` is passed both inside the context and as the separate profile argument, so the same object is reachable two ways. The old tests used two distinct objects. If `GetSchemaVersion` only reads the profile this changes nothing, but I want to confirm it does not write to `ctx.source` in a way that would now show up in the profile. Also, in the Quillmart loop I set `Kind` to `c.kind` after construction, so whatever kind the harness gives the source is overwritten, which matches the old explicit setup. In the catalogue test the kind is left at the harness default. That is fine because those systems never reach a query, and the empty-statements check at the end still proves it.

For the detection table, a struct with two fields, one of which carries a comment, is heavier than needed. A `std::pair` of the table list and the expected name, unpacked with structured bindings, reads more plainly. The comment about rowset order moves above the table so that meaning is kept. Each case still builds its own harness, so recorded statements and open-result counts never leak between cases. The `PrintToString` message now prints `tables` directly.

I am deliberately not adding a fixture class or a helper that hides the answers. The Quillmart loop needs different answers per row, and keeping `t.source.Answer(...)` visible keeps the expected probes next to the expected statements.

The assertions must stay exactly as they are. The Quillmart probes run in order, orders then versions, with `ctx.strQuery` left at the versions probe and `OpenResults()` at zero. The catalogue systems give their fixed versions with formatted text, including lowercase "quillmart" and the empty name giving 0, and issue no statements. Detection reads only the schema rowset, issues no statements and closes the rowset. If any of these start failing after the switch, the harness is supplying a different starting state from the hand-built one, and I should look into that rather than loosen the test.